The benchmark builds its cabinet test impulse response with its own hand-rolled RIFF/WAVE writer. That writer is a second copy of the WAV header layout, with magic sizes and format codes typed inline. The tests already have a shared WAV helper. The benchmark should produce its response file through that helper, so there is one WAV writer to maintain and the benchmark stops carrying a private file-format encoder that can drift.

Today writeResponse opens a temp file with fopen and writes the RIFF header field by field through little lambdas. It writes format 3 (float), mono, 48000 Hz, a byte rate of 192000, a block align of 4 and 32 bits. It then writes each tap as a float, taken from the Lcg noise scaled by exp(-3·i/taps). If fopen fails it quietly returns the path. The helper in tests/support/WavWriter.h offers wav16 and writeFile, so I use those. I keep the same noise and decay, fill a vector of int16_t sized to taps, and hand it to testhost::wav16 with one channel.

The catch is that wav16 writes 16-bit PCM, not float. I therefore scale by 30000 so the first samples use most of the range without clipping. That should hold if noise.next() stays within ±1, which I should confirm. I will also update the comment to say 16-bit. The cabinet loader has to accept 16-bit PCM for the benchmark to stay meaningful; I expect it does, but it needs a check. I also need to check the sample rate wav16 writes, since the old file said 48000, and how writeFile reports a failure to open the file. The header also needs <vector> and <cstdint> available. I see no need for a test beyond the benchmark still loading the file and reporting figures. Ideally a check would pin down that the written file round-trips through the cabinet loader with taps samples.